Calculating a case currently only works through the main window's own sequence of steps. Tests and any other non-UI caller have to go through a test helper that imitates the window. The whole pipeline should be callable directly. That pipeline normalizes the methodics, prepares and evaluates a load spectrum when one is used, and runs the calculation. The caller should learn whether it completed, so the listing round-trip test can exercise exactly what production does.

RunCalculation does the core work, and EvaluateSpectrum sets ResumeCalculation and checks the spectrum. The steps before them are tied to the main-window path, which the test reaches via test::CalculateAsTheMainWindow. Those steps are: turning CalcMethodics 1 or 2 into the one-load equivalents 4 or 3, with LoadInputMethod 1 and the matching HypothesisHaibach; and for spectrum input, computing the permissible contact stress, the KFbeta levels unless KFbetaDirect is set, and the SpectrumCol1/SpectrumCol3 products per level. I'll lift these into small functions and add CalculateCase, which returns ResumeCalculation. It stops early if the spectrum evaluation clears that flag. Keeping this logic in one real function is better than keeping the test helper in sync by hand.

Edge cases: the methodics rewrite must run before the LoadInputMethod check, because methodics 1 and 2 force single-load input. The level loop is capped by both LevelCount and kMaxLevels, and it is 1-based. The window's handler should probably call CalculateCase too, and that still needs a look. The listing test should switch to CalculateCase, assert it returns true, and still check LifeValid and the data-file round trip.